Texts sent to the embedded SQLite-backed layer can still reach the engine's own tables, table-valued functions, pragmas and statements through syntax the text-level check does not expect. Examples are a value tested with IN against pragma_database_list or sqlite_master, a function SQL Server lacks, or a view or trigger whose body names sqlite_master. Some of these run, and some fail with SQLite messages that expose the catalogue's shape or the file's path. Any such name the caller's text holds should be refused wherever it stands, as SQL Server would refuse it, with nothing of that text run. The layer's own generated statements must keep working.

Today the translator's engine-only reader walks the tokens and tries to spot engine tables by position. It follows FROM lists across parentheses and commas, and it only looks for names starting sqlite_ or pragma_, dbstat, or containing $trigramas. Anything outside those patterns gets through, and SQLite either runs it or answers with its own error. Chasing positions in the token stream is a losing game: `'x' IN sqlite_master`, a table-valued function after IN, a view body, CREATE INDEX with the table second. Each new syntax needs another special case.

The one place that sees every table, column, function and pragma a statement uses is SQLite's authorizer, called during prepare. So the translator will only collect the engine's names the text holds into an EngineNames (objects, functions, statements). The connection will refuse those while the caller's statement is prepared. I install the authorizer once in openFile, next to the busy handler, rather than per call, because installing one makes prepared statements stale. It returns SQLITE_OK unless m_refused is set. A scoped Refusing object sets m_refused for the duration of a caller's prepare and restores the previous value after. Null or empty names leave it unset, so the layer's own statements (OBJECT_ID, TRUNCATE, the trigram index, identity counters) pass untouched. Calls with a non-null `inside` argument come from a trigger or view and are allowed, since that text was checked when it was made.

The authorizer stores the first Denial (native number and message), and failureOf consults refusal() before anything else. The messages are 208 "Invalid object name '%1'." for objects and 195 "'%1' is not a recognized built-in function name." for functions. PRAGMA, ATTACH and DETACH get the syntax error that syntaxError gives for that word. The name shown is the spelling recorded in EngineNames, not SQLite's. For SQLITE_READ and SQLITE_UPDATE only the table argument counts, since the second is a column. Other actions check both arguments, because CREATE INDEX names the table second.

There is an awkward edge. Some statements fail before SQLite ever asks the authorizer. `'x' IN sqlite_master` fails on the column count, and the message reveals the table's shape. So when no denial was recorded, refusal() also checks whether any collected object actually exists, iterating sorted keys for a stable answer. If one does, it is refused with 208 anyway. hasObject treats pragma_ functions, dbstat, json_each, json_tree, sqlite_master and sqlite_temp_master as always present. Otherwise it asks sqlite3_table_column_metadata. CREATE VIEW and CREATE TRIGGER bodies are resolved only when they run, and then `inside` is set. Refusing them at creation whenever any engine object is named is the only sound choice.

Other changes are needed too. The header gains Refusing, Denial, m_refused and m_denied. The translator's reader now returns EngineNames instead of refusing objects itself, while still rejecting clauses and operators such as INDEXED BY that no authorizer sees. isEngineObject adds json_each, json_tree and isTrigramObject. Callers that prepare user text must wrap the prepare in Refusing. The constructor and destructor both clear m_denied so a stale denial cannot leak into a later failure.

Tests should cover each form: IN against several pragma tables, sqlite_master reached by reading and by writing, views and triggers naming engine objects, and a function SQL Server lacks. Each should produce the exact number and message, and each should show that an INSERT earlier in the same batch did not run. Ordinary statements and the translation's own uses of engine objects should keep succeeding.